The print register test file is harder to read than it should be. Each helper writes out the whole batch text by hand. The bad-call test is a long run of near-identical failure checks. The file also holds a note-message table test that has nothing to do with the print register procedures. I want the file to cover only those procedures, stated compactly. The batch text the procedures receive, and every current check, must stay exactly as they are, so that the file stays easy to extend and still mirrors how the package calls them.

The fixture has three helpers, saved, printed and deleted. Each one builds its full statement by concatenating a literal "exec usrprocnoteprintabth_" plus the operation with the arguments, piece by piece, and all three repeat the same prefix. The bad-call test then spells out nine failure calls one by one, each with its own contains check. Two of them bind the error to a local first so they can check it twice. After that comes a test of the notemsginfth and notemsginfthdetail tables. It checks their column order, inserts rows positionally and deletes them by note. It is the only reason the file includes QDateTime, and the header comment has to describe it as a second subject.

I will move the shared prefix into one small fixture method. It takes the procedure suffix and an argument string and runs "exec usrprocnoteprintabth_" + suffix + ' ' + args. The three helpers then shrink to one line each, built with QString::arg. The point of these helpers is that they reproduce the package's batch text, so I have to check that the text does not change. For insert the package produces type + ", " + id + ",'" + code + "','" + date + "'," + operateid. The format "%1, %2,'%3','%4',%5" produces the same characters. For update and delete it is "%1, %2", which matches type + ", " + id. I keep a comment quoting the package's concatenation so anyone reading still sees how the real caller builds the text.

There is one subtlety with arg. The numbers go in through chained single-argument calls, and the three strings go in through the multi-argument overload. That overload substitutes %3, %4 and %5 in a single pass. So a code or date that happens to contain a percent sign is not scanned again as a placeholder, and the string still lands exactly where concatenation would put it. The two numeric arguments cannot contain placeholders, so chaining them is fine.

For the bad calls I will use a table of pairs: the call after the prefix, and the text the error must contain. A loop runs each call through failure and checks the substring. Where the old test checked one error for two things, such as the procedure name plus "给出了 3 个", or "单据ID 必须是整数" plus "'abc'", the table lists the same call twice with each expected text. That keeps every assertion the old test had. The Chinese texts are char literals, so both sides go through QString::fromUtf8. The failure message streams the call and the error text, so a failing row still says which call it was. The final EXPECT_EQ(rows(), 0) stays after the loop, and it still shows that none of the bad calls wrote anything.

The note-message test goes. It exercises a different pair of tables and the framework's insert and delete statements, not the print register procedures. With it gone I drop the QDateTime include and cut the header comment down to the procedures alone. Whether the column order and positional inserts of those message tables are asserted in another test still needs a look. If they are not, they should get a home of their own rather than stay here.

Nothing else in this file depends on the removed pieces. The transaction test and the odd-but-valid test keep using saved, printed and deleted with the same signatures. The tests need to pin down three things: the helpers still send byte-identical batch text, every bad call still fails with the same fragments, and the table stays empty afterwards.